The pane-command tests can only run by faking the whole application. They build a global AppManager and a global PaneCommands, write the browser panes into AppManager->PaneRefs, copy the group-by items across, and set a global ActiveIndex to pick the active pane. Every test depends on that process-wide state, and the command handler cannot be made on its own. The wanted outcome is that the pane commands can be built from just the two panes and an active-pane state that the test owns. Each test should then be self-contained, and the handler should no longer depend on the application manager.

Today the fixture's init() creates a TAppManager with a null form and a TPaneCommands with a null form. It stores each BrowserPane into AppManager->PaneRefs[i + 1] and assigns AppManager->GroupByItems from the menus. It then sets the global ActiveIndex to 1. cleanup() deletes both globals and nulls them. active() reads m_panes[ActiveIndex - 1]. groupItemFor and the visible-columns test call AppManager->FillGroupByMenu before inspecting PaneCommands' menus. The handler's activePane() reflects this design: it checks AppManager, a valid ActiveIndex and PaneRefs, and otherwise falls back to m_form->browser(ActiveIndex). PrepareBrowserPopup also reaches into AppManager to fill the group menu and to focus the sender.

The root cause is that TPaneCommands gets its inputs from globals instead of from its constructor. The application side is moving toward a TAppManager that owns its single instances, including an ActivePane and a TPaneCommands held in unique_ptrs. Once that happens, the globals AppManager and PaneCommands go away, and this test has to stop naming them. I want the handler to take an ActivePane reference, the two panes, a path box and an owner for the menus. The test then passes m_active, m_panes[0], m_panes[1] and nulls for the last two. FillGroupByMenu moves onto TPaneCommands, because it only needs the active pane and the handler's own menus. Focusing the sender becomes a focusRequested signal that the manager connects to FocusBrowser, so the handler no longer calls the manager.

I considered keeping a thin global, or having the test build a real TAppManager. Both keep the coupling the test exists to avoid. The new manager constructor also dereferences form->statusBar(), so it cannot be built with a null form the way the test does now. Injecting the parts is cleaner and matches how Start() will create the handler.

One consequence is that menus are created lazily and the triggered connections must be made when the menus are built. The tests call trigger() on ViewOptions, GroupByNone, CollapseAll, ExpandAll and the sort items, and each of those must reach the handler. So menus() has to wire every item on first creation, and the menu owner being null in the test must be harmless. Order matters in init(): the active index must be set and the panes must exist before the handler is constructed. In cleanup() the handler must go before the panes are deleted, because it holds raw pointers to them. The header include of tappmanager.h can be dropped from the test.

In the fixture, active() becomes m_panes[paneNumber(m_active.ActiveIndex()) - 1]. commandsFollowTheActivePane switches with m_active.setActiveIndex(Pane::Two), and the rest replaces PaneCommands-> with m_commands->. PrepareBrowserPopup still receives a pane. Its focus request now maps tag 2 to Pane::Two and anything else to Pane::One. In the test nothing listens to that signal, so the active index stays where the test put it. That is fine for sortMenuChecksTheDirection, which passes the already-active pane. TAppManager::Start still needs its own look to confirm that every former use of PaneRefs, the globals and AppManager->FillGroupByMenu now goes through the owned objects.

The tests should keep pinning the same behaviour with no global setup. The view cycle, the menu check marks, group-by filling in visible column order, the sort cycle that never returns to none, and the per-pane font wrap must all behave as before. Commands must follow the index held in the injected ActivePane rather than any global, and menu items triggered directly must still act on the active pane, which shows the lazy wiring works.